Only assembly, C and resource files get syntax colouring today. Shell scripts, Python, makefiles, CMake files and YAML all open as plain text, and a keyword lookup for any language number other than those three returns nothing. I want these languages coloured as well, each with its own keyword list and rules. CMake should match keywords case-insensitively. Python's None, True and False should take the number colour, and only in their exact case. Make's "-include" should count as a directive, and YAML's yes/no-style words should take the number colour. Tests should confirm that every keyword of every such language is actually recognised.

Right now keywordTableFor is a switch over langAssembly, langC and langResource, and every other language returns nullptr. colorizing() uses that nullptr to decide whether a language is coloured at all. The keyword test reflects this: it asserts that language 7 has no table, and that number is just "past the last language we know". With more languages there is no fixed number that stays past the end. A lookup per language number also doesn't scale, because each new language would need another case plus knowledge spread through the colouriser.

So I'm moving to a table of language descriptions. describeLanguage(language) returns a description holding a name, a colouring kind and a keyword table pointer. keywordTableFor becomes a thin read of that entry, and colorizing() asks whether a description exists, not whether there is a table. The new word lists (shell, Python, make, CMake, YAML and others) go into the keywords source with the existing ones. Each is sorted at compile time under its table's own comparison, so lookupKeyword keeps working unchanged. The word-scanning helpers in the colouriser (pastWord, findChar, wordBytes) move into the cellscan namespace so a separate described-colouring path can share them.

Edge cases the tests need to pin down:
- keywordTableFor(languageCount) must be null, which replaces the magic 7.
- langPatch gets a description but no keyword table, so it must return null too.
- CMake folds case, so "ADD_Executable(" matches add_executable with a length of 14.
- Python is case-sensitive: "none" matches nothing, while "None" is clrNumber with a length of 4.
- make's "-include" starts with '-', not a word character, so it must still match as a clrDirective at length 8 even though it doesn't fit the word-start assumption.
- YAML "Yes" folds to "yes", which is coloured as a number.

Beyond those single cases, I want a sweep over every described language that has a keyword table. The sweep builds a KeywordFinder and checks that finder.at() finds each row, both with trailing text ("word(x") and with the word at the very end of the text, reporting the full word length each time. When the word starts with a word character, it also checks finder.word() with the known length. That catches index bucketing mistakes: the KeywordIndex now groups rows by first byte and length in table order, and a wrong bucket would silently lose a keyword. The test file needs the language descriptions header for this.